Several test classes each carry their own private copy of the same helper that builds a query on a connection and sets its statement. Tests that hold their own connection, not a DataFixture, should be able to share one way of doing this, so the copies don't drift apart.

Today DataFixture::query builds a TADOQuery named after the statement's queryName, or after the given name when one is passed. It puts the query on the fixture's connection and sets the statement. The TDS dataset test and the real-server test each keep a near-identical private query method on their own DirectConnection. The ODBC driver test builds a TADOQuery by hand inside a loop. None of these can reach the fixture's method, because they don't use the fixture's connection.

I'll lift the body into a free function in the same header. It takes a Connection reference, the statement, and an optional name, and DataFixture::query forwards to it through ::query so the member doesn't shadow it. The default name behaviour stays the same: an empty name means the statement's queryName. The tests then drop their copies, include this header and pass *connection_. The ODBC loop also uses the function and works through the returned pointer. The existing assertions on each opened query are enough to show that the helper still names and runs the statement correctly.